When HID device enumeration fails, the diagnostic lines printed to stdout can come out in the wrong order relative to output the VM writes directly. The failure messages should appear where they happened, so the logs stay readable and the failure can be traced to its point in the sequence.

Right now the enumeration code reports problems with std::printf. That happens when source_.open() fails in the OpenSet constructor, and when listSelectedInterface fails inside listHidDevicePaths, which prints the SetupDiGetDeviceInterfaceDetail line and the index line. Those calls go into the C stdio buffer. The VM writes its own output past that buffer, so the buffered text can surface much later, or interleaved in the wrong place. The fix that fits is to flush stdout right after each of these diagnostic prints. I'll leave a short comment saying why, so nobody takes the flush out later as noise. The alternative is switching the whole stream to unbuffered once at startup, but that is a global side effect on shared process state. Local flushes at the rare failure points are cheaper and contained.

The same problem probably exists wherever this code path prints. The too-long device path message in writeDevicePathRecord needs the same flush. I'll also check for any other printf in the HID path. A test would force open() or listSelectedInterface to fail and assert that the message appears before the VM's next output.